The Bzip2HuffmanTable test does not follow the project's formatting style. One table row splits its initializer list across two lines with hanging alignment, and the namespace-closing comments use one space before `//` instead of two. The file should be reformatted to the project style so automated format checks stay clean.

The test file is out of step with the formatter. The "over-full at the longest length" row puts its name and the start of the length list on one line and continues the numbers on a second, aligned line. The formatter probably wants the name on its own line and the whole list on the next. The closing `} // namespace` comments have a single space, and the style probably needs two. Nothing here changes behaviour: the row still lists lengths 1 through 19 followed by three 20s, with `false` expected, and the namespaces close in the same order.

I am only rewrapping and respacing to match what the formatter gives. I am not reordering rows or touching the `chain` helper. No new test is needed. The existing loop over `rows` should pass exactly as before, because the data does not change. I should still run the format check afterwards to confirm the file comes out clean.